The setup dialog's command adapter reaches into the meter session's internals. It writes state fields directly, pokes the loader and the URL generator, and routes errors through the session's exception handler. This couples the dialog to how the session is built, and it skips any bookkeeping the session should do when its settings change. The dialog should only ask the session to perform these operations. Errors from the dialog should be reported through the main window.

Right now DialogCommands implements SetupHost partly by mutating session_.State() in place: KilobitMode, AveragingMode and AdapterIndex. For the proxy and URL it reaches into session_.Loader().ReplaceProxy() and session_.Generator().SetUrl(). ChangeSource has an out-of-line body that I need to move. ReportError forwards to session_.HandleException. Because the dialog writes raw fields, the session never learns that a value changed. Any reaction it might need, such as restarting analysis or persisting the value, has to be duplicated or gets lost. The fix is to give MeterSession intent-level methods: SetKilobitMode, SetAveragingMode, SetAdapterIndex, ApplyProxyFromSettings, SetUrl and ChangeSource. The dialog then delegates one-to-one, so the session owns its invariants.

The reads (KilobitMode, AdapterIndex, AnalysisRunning) can stay on State(), since reading doesn't bypass anything. Error reporting moves to view_.window.ReportError so that UI-facing failures surface through the window rather than the session. That means the window view needs that method if it lacks one. Whatever ChangeSource did out of line moves into MeterSession::ChangeSource, and the old definition goes away. Elsewhere, ReportCommands now takes its DayKeyDates by const reference, which probably fits the same tightening of who may mutate what. A test should check that each setter on the dialog host produces the same session state as before, and that errors reach the window.